When I change the connection in the driver's Properties dialog, the main test window's title should name the new connection straight away. That should hold whether I open the dialog with the Properties button or from the menu. It matters because the title is the quickest way to see which port or device the next command will go to. A stale title there is misleading.

I also want the main-window tests brought in line with the current API. The window is now given its page tree, and the emulator is now scripted by numeric member ids, so the tests should use both.

Every test in this suite builds the main window with its default constructor, `TfmMain w;`, and the window works out its page tree for itself through untPageTree.h. The constructor now takes the tree as a `const QList<TPageGroupInfo>&` and keeps it in `FTree`. So each construction site needs to pass one in. I will include untPageTable.h instead of untPageTree.h and write `TfmMain w(PageTree())` everywhere. `PageTree()` is probably declared in that header, but I still need to check that the include really provides it. Having the caller supply the tree means a test could hand the window a smaller or different tree later. For now I pass the real one so the existing checks on ten groups and their order stay meaningful.

The emulator has also changed under these tests. `scriptStep` now takes an integer member id rather than a method name, so `panelFramesDriverCall` has to script `VelmoId::FNGetStatus`. The emulator's own tests now call `setRecording(true)` right after `reset()`, which suggests recording is no longer on by default after a reset. Some tests here probably rely on the call log, so I will do the same in `init()` after `VelmoWorld::instance().reset()` so they keep seeing recorded calls.

The new behaviour to pin down is the window title after the Properties dialog. The title is built from the driver's connection settings; the existing parameterised test already checks the suffix for each connection type. What nothing checks is that the title is refreshed after the dialog returns, by both routes. One is `btnProperties`, the other the `miShowProperties` action. If only one route refreshes the caption, or neither does, the user sees the old connection. I still need to look at both handlers in the window code to confirm they end up updating the title the same way. Ideally both go through one shared path rather than two copies.

To test this without a real modal dialog, I will install the emulator's show-properties hook. The hook receives the object and can set properties as if the user had edited them. It sets `ConnectionType` to 0 and bumps `ComNumber` each time it runs, starting from 4. The button click should then give a title containing "[Serial: COM5 " and the menu trigger "[Serial: COM6 ". Changing the number on each call matters. With a fixed value, the second check could pass on a title left over from the first call and prove nothing about the menu route. The trailing space in the expected text stops COM5 from matching a longer number. I use `QVERIFY2` with the title as the message so a failure shows what was actually displayed.

The hook is global state in the emulator. If an assertion fails partway, a plain reset at the end of the test would be skipped. So I restore it with a `qScopeGuard` that sets it back to `nullptr`, and later tests are not left with a fake dialog. I need to make sure `qScopeGuard` is reachable, through QScopeGuard or an existing include. The hook returns 0, so no error text should appear in `edtResult`. If it did, the title check would still be the thing under test.

Beyond these edits, the application's own start-up code has to build the window with the real tree. That is outside this file and still needs a look.